The test that opens a report passed on the command line also checks that particular internal log messages appear in a fixed order, including one posted from the expand thread. That ties it to log wording and to how loading is arranged, not to what the user sees. It should check only the visible result: the root has its two children, and the report is released after the window closes.

Right now, just before it closes the window, the test makes a check built on the `InOrder` helper. For each expected string, `InOrder` runs `Lines.indexOf` starting just after the previous match, and on a miss it prints the whole log. Here it requires "TMainForm.FinishLoad - start", "TMainForm.CreateRoot - Expanded", "ThreadExpand.Execute - Post", "TMainForm.CreateRoot - EndUpdate" and "TMainForm.FinishLoad - finish" in that order. The comment says it is meant to prove the root loaded under its own modal show inside FinishLoad. That is an implementation detail. The "Post" line probably comes from a worker thread, so its place among the main-thread lines can depend on timing. Any rename of a log message or reordering of load steps would also break the test with no visible change. I could loosen the list by dropping the thread line, but the check would still hang on log text.

I'll drop the order check and keep the assertions the test already makes: the root node exists, `ChildCount(root)` is 2, and `ReportDB` is null after `Form->close()`. That leaves `InOrder` with no caller, so I'll delete it to avoid an unused-function warning. `LogLines` may still be used by other tests in the file; that needs a look before I touch it.